The trainer agent library writes the program's held-back stdout lines itself at the end of every wake-up and on finish, which ties agent code to one program's output batching. The program, not the library, should decide what runs at those points, without changing when held lines appear.

Today TrainerAgent calls BatchedStdout::instance().writeHeld() directly in handleStart, handleMessage, handleTimeout and finalize. That puts knowledge of the program's output buffering inside the agent. The agent is being given a plain function-pointer hook for the end of a wake-up, and endWakeUp() calls it if it is set. The main file therefore has to register its own function that calls writeHeld() on the singleton. I pick a bare function pointer over a boost::function or a virtual override because finalize() runs in signal handlers. A static free function in the anonymous namespace, touching the singleton that main already builds before any handler can reach it, keeps that path free of allocation.

I register the hook right after BatchedStdout::instance() is first constructed, so that nothing reaches writeHeld before the object exists. With nothing held back, the call writes nothing. I probably also need to check whether other programs built on TrainerAgent relied on the implicit flush, because with no hook set they now write nothing there. A test should pin down that held lines still appear after the reply at the end of each wake-up and in finalize, and that an agent without a hook runs cleanly.